Copying with overwrite fails when the destination's folder does not let the caller create new files, even though the destination file already exists and is writable. This happens for example with a read-only or shared folder holding a writable file. CopyFileW succeeds in that case by overwriting the file in place. The emulation should do the same, so that programs relying on that behaviour keep working.

Today copyOverwrite builds the copy in a fresh file beside the destination through NewFileBeside::create on folderOf(to), then fills it with fillCopy and renames it over the target with placeAs. When create fails, the errno is mapped straight to a Windows error with kErrorPathNotFound as the fallback. So a folder that refuses new entries (EACCES, EPERM, EROFS) sinks the whole copy, even when destination.fd() shows the target is already open and we could write to it. Only in that narrow case do I fall back to truncating the open destination and writing the data into it. Any other create error, or a missing destination, still returns as before. I keep the rename path as the normal route because it keeps the replacement atomic.

Writing into someone else's file changes what metadata I can restore. fchmod and futimens are owner-only, so a new fillInPlace helper copies the data and then tries the mode (st_mode & 0777) and the mtime. It ignores EPERM on either call, while other errors still fail. The access time is left alone with UTIME_OMIT. A read-only file system would normally have refused the open for writing, so EROFS mostly leads back to the error path. Tests should cover a non-writable folder holding a writable file owned by another user: the content gets replaced, the call succeeds, and the mode stays unchanged. A missing destination in such a folder should still fail.